Report memos with numeric display formats sometimes print the wrong cent at a half. Affected formats include %2.2f, %2.2n, the currency format %2.2m and picture formats like #,##0.00. A value such as 0.995 is really 0.99499999999999999556 as a double, so it should print 0.99, but some cent halves round the other way. Every printed digit should be the one the double actually holds, rounded only once at the requested places, so invoice totals come out as users expect.

The cause probably lies in the shared formatting code, not in the memo itself. The comment in the rt formatting test points that way: 37 cent halves went the wrong way when a 17-digit decimal of the value was rounded again. Rounding twice pushes a value just below a half up across it. The fix belongs where the value is turned into digits, so that the exact binary value is rounded once. Patching rounding inside the memo's format handling would leave FormatFloat, FloatToStrF and Format wrong everywhere else. The memo inherits the fix, and its test exists to pin that down end to end.

In this memo test I loop over every cent half through the shared centhalves helper from kFirst to kEnd in steps of kStep. The rt test confirms the range is 0.005 to 2.995. For each one I check the four format strings in a fkNumeric TrepFormat, expecting the helper's Cents string, with a leading "$" for the m format.

I also run script expressions through Print, because they reach the format by a different path. The product 14.50 * 0.03 is really 0.43499999999999999778 and must give 0.43. The quotient 1e15 / 3 shows 333333333333333.3125 exactly, past 17 significant digits. The value 576460752303423488.0, which is 2^59, must print all its digits with #0. Finally 0.995 under 0.00 must give 0.99. The edge cases that matter are exact ties against near-ties, large magnitudes whose digits go beyond 17, and the currency form. The test should fail if any digit comes from an intermediate decimal.